Several GUI unit tests, including the scroll view, scroll bar, better scroll view and outline list view suites, each repeat the same boilerplate for driving an offscreen window. Each suite sets BE_DISPLAY to offscreen, names the window after the current gtest, shows it, looks up the offscreen counterpart and asserts it exists, and then locks and quits the window in teardown. The copies have already drifted: some teardowns check IsLocked and others do not. I want these suites to share one fixture, so that a new widget test only builds its views and the common setup and cleanup behave the same everywhere.

Today ScrollViewTest derives straight from testing::Test. In SetUpTestSuite it calls setenv to select the offscreen display. In SetUp it builds a BWindow titled with the gtest's current_test_info()->name(). It keeps its own BWindow* window, and TearDown locks the window if it is unlocked and then quits it. Only the wheel test shows the window. That test calls Show, then offscreen_window(window->Title()) with ASSERT_NE against nullptr, then injects the wheel event through the local pointer. ScrollBarTest, BetterScrollViewTest and OutlineListViewTest carry nearly the same code. ScrollBarTest's TearDown locks without checking. OutlineListViewTest also has its own Key helper.

The cause is simply that no shared fixture exists. I am pulling the common parts into a header, OffscreenWindowTest.h, with a class template OffscreenWindowTest<>. It is templated on the window type so OutlineListViewTest can keep a typed OutlineWindow* without casting. The fixture owns fWindow and fOffscreen, a TestName() helper, ShowWindow(), the environment setup and the quit-on-teardown. I am not putting window construction in the base class, because the suites use different frames and window classes. Each SetUp still does `new` and assigns fWindow. ShowWindow can't be folded into SetUp either: ScrollViewTest adds children per test and shows only in the wheel test, while ScrollBarTest and OutlineListViewTest show in SetUp.

ShowWindow does its lookup with ASSERT_NE. Since that is a helper call, a fatal failure inside it does not return from the caller. So call sites must wrap it in ASSERT_NO_FATAL_FAILURE, or the test would go on and dereference a null fOffscreen. Teardown has to handle a window that is already locked, since some tests end while holding the lock, as well as one that is unlocked. I will keep the IsLocked check that ScrollViewTest has now. It also needs to cope with a window that was never shown, because most ScrollViewTest cases never call Show. Quit on a locked, unshown window should still be fine. The OffscreenInput.h and display/OffscreenDisplay.h includes, and stdlib.h for setenv, should probably move into the new header so tests keep reaching inject_wheel, wait_until and PixelAt through it.

In this file, every use of window becomes fWindow. The wheel test's Show and offscreen lookup collapse into the ShowWindow call, and inject_wheel gets fOffscreen. The sibling suites need the same treatment. OutlineListViewTest's local Key helper goes away, so the shared header probably has to provide an equivalent, and I still need to check that.

Test behaviour should not change. The frame growth cases, the border-change case and the wheel case must still expect the same frames, a Bounds().top of 30 and a bar Value() of 30. The ASSERT_TRUE on fWindow->Lock() after wait_until stays, and the fixture's teardown must tolerate that still-held lock. Running each suite on its own and together with the others should confirm that the shared environment setup and teardown leave no stray windows.